When the device changes and the user chooses to save the Stimulus Controller scenario, a save that fails or is cancelled brings the same question back again and again, although the device has already changed and the reset cannot be refused. The user should be asked once, with any failure reported by the save itself, and then the old rows cleared. Separately, after opening a scenario file, the keyboard stays wherever it was, often on a button. Every open should leave it in the grid, including opens that are refused or that read a file cut short.

OnDeviceChanged wraps the question in a while loop. It leaves only when the answer is No, SaveScenarioAs succeeds or current() is false, so a cancelled dialog or an unwritable file brings the question back. That loop made sense only if the reset could be vetoed, and it cannot, because the device is already different. I am replacing it with one question. On Yes I call SaveScenarioAs once and ignore the result. SaveScenarioAs reports its own failure, so a failed write should produce two message boxes and a cancelled dialog one. After that the reset goes ahead and the grid is empty.

For focus, LoadScenarioFile currently returns early when the read fails and otherwise returns whatever ReadScenario returns. I want one exit point that calls fWindow->setFocus(IdGrid) whenever there is a window, and then returns the loaded flag. That covers success, a read error, a device mismatch, and the cut-short case that ReadScenario now reports as false while keeping the rows. Putting the focus call in LoadScenarioFile is better than putting it in the open command, because then every caller benefits.

The tests should check two things. A device change with either a cancelled dialog or an unwritable file shows the question exactly once, opens one file dialog, clears the grid and takes the new device name. Opening a good file, another device's file and a cut file all move focus from the Save button to the grid.